The satellite view's transponder list (Sat::kIdcTpList) is no longer a QTreeWidget; it is now a QTreeView backed by a model. The undo/redo tests still look it up as a QTreeWidget, select rows through items and count rows through top-level items. As a result they no longer find the control or cannot be compiled. The tests should drive and check the list through the view-and-model interface, so that undo and redo coverage of the satellite view keeps working.

This test file reaches the TP list through control<QTreeWidget>(Sat::kIdcTpList). It selects a row with setCurrentItem(topLevelItem(row)) and compares topLevelItemCount() before and after undoing a TP deletion. Now that the list is a QTreeView with a model, a lookup typed as QTreeWidget probably fails, and the item-based calls no longer exist on the widget. The fix is to ask for a QTreeView and go through its model(). Rows are selected with setCurrentIndex(model()->index(row, 0)), and rows are counted with model()->rowCount(). The other test helpers and tools that touch this list are being switched the same way, so I keep to that shape. I also stay with the generic QAbstractItemModel calls rather than casting to the view's concrete model class, because the tests should not depend on which model the view uses.

Column 0 is the right index to select. It matches what setCurrentItem used to do for the whole row, and selectedTpRow() should still report the row. The undo test has to keep pinning down the same things. After undoing the deletion, the combo shows the original satellite name, the row count is back to what it was, selectedTpRow() is 1, and the frame's selection points at the TP at index 1. The QTreeWidget include becomes QTreeView.